Two problems with abandonable calls. First, when the program ends, a thread waiting on a hung call keeps waiting for the call's full time limit. The end then cannot clean up after those threads in time, and new calls can still start while the end is under way. Second, when WinINet's own time-out ends a fetch just before the caller's wait runs out, or just after it, the call counts as answered in time. Its source is never given up or backed off, so a silent server keeps stalling every collection. Both cases should be treated as the call coming late.

Today RunOnOwnThread checks CheckSourceCallable, then waits on the call's done event with WaitForSingleObject for TimeoutMs. If the wait succeeds, or State->Finished is already set, the source's GiveUps is reset and the source is forgotten if it is clear. Otherwise the call is abandoned, marked Late, and What is given up. Nothing outside the call can shorten that wait. A caller holding a 600000 ms limit blocks the program's end for up to 600000 ms while its call hangs. The state also records only whether the call began answering (Answering), never why it ended. So a fetch that WinINet ended with its own time-out returns normally and is read as a call that answered.

For the end of the program I want one signal that every waiter sees at once. A manual-reset event fits. I wait on the done event and this ending event together with WaitForMultipleObjects, and I treat "ending first" as a give-up that sets State->Abandoned. The event is never closed, because a caller may still be waiting on it while the process winds down. Once the event is set, RunOnOwnThread refuses to start a call, and the message says "not called: the program is ending". Ending is not the source's fault, so it should start no back-off. I still need to work through that part of the else branch carefully. SetProgramEnding takes a bool so that tests which run the end twice in one process can clear it. The test fixture's TearDown must reset it before ForgetGivenUpSources. A plain atomic flag would stop new calls from starting, but it could not wake threads that are already waiting, so I use the event.

For the platform's own time-out I considered making the fetch throw a special error. But the caller already has the rule for what is late: the wording, the GiveUp bookkeeping and the back-off all live there. So the call only records the limit it hit, in a new atomic NoAnswerWithinMs that MarkCallGaveNoAnswer sets through currentCall. In the in-time branch, a zero value keeps today's reset. A nonzero value builds the same text the caller would use, "gave no answer within" or "did not finish within" depending on Answering. It then gives What up and raises that text instead of returning the call's result. Passing 0, or calling MarkCallGaveNoAnswer outside any call, does nothing.

The fetch side has to report the right limit. That means a helper mapping WinINet codes and the time spent to a WithinMs value, with FetchUrl's comment updated to say it marks the call. That work belongs to the fetch code. The header comments on RunOnOwnThread and RunAbandonable must also describe both new paths.

Tests should cover several cases. A call that marks 700 ms, with and without answering first, must raise exactly "gave no answer within 700 ms" or "did not finish within 700 ms". A second call within the back-off must not run and must get the same error. Marking 0, or marking outside a call, must leave the source callable and the result returned. Finally, a caller blocked on a hung call with a 600000 ms limit must return promptly with an ending error once the program's end is set. The hung call's thread count should be checked against the count taken before the test.